When the fee settings change, the buy and sale on screen should be charged again under the new rules. Today that recomputation goes back to the window: it reruns the buy from whatever the fields hold now, and it reposts multi-batch buys and sells only while their batch windows still hold the batches. If the user has typed or reset since, or closed a batch window, the refreshed figures are wrong or are never recomputed. The recomputation should depend only on what produced the figures on screen.

At present the state remembers only a `buyBasis`, the input texts and fees the last buy was computed from. `Form_Activate` compares it with the current basis to avoid recomputing. `RecomputeForNewRules` decides between `RunBuy` and `RepostBatches` by reading the quantity label's caption. `RecomputeShownSale` checks whether the sell price field is read-only and, if so, reposts through the sell window's tags; otherwise it parses the sell fields as they stand. All of this reads live UI, so the figures can drift from what is shown. I will make the state hold the facts. A `ShownBuy` keeps the basis together with the price and quantity the calculation actually used. That quantity is taken before bonus shares are folded into Text2, so a recompute does not add the bonus twice. Two optional `BatchValues`, `buyBatches` and `sellBatches`, keep the six tag values each post read.

`AllOrNothing` stores the tags only when a post really wrote. The unlock functions and `QK` clear them. The recompute then becomes state-only functions in the core that return an Outcome, which are easy to test without windows. Tests should cover four cases. A rules change after a batch window is closed still reposts. A bonus holding is not double-counted. Editing the buy fields after a calculation does not change the recomputed buy. After a clear, nothing is reposted.